When a saved presentation is opened, its media are handed around as plain shared byte vectors, so every picture is probably loaded into memory up front, whether or not it is ever drawn. We want media to be a proper part of the package: something that can be read from the opened file when it is needed, and that still gives the picture decoder, the problem checker and the writer its bytes, its emptiness and a stable identity for deduplication. The picture-decoding tests should build their inputs the same way the program now does, so they keep covering the real path.

In this test file, the local alias `Bytes` is a `std::shared_ptr<const std::vector<uint8_t>>`. `Shared` wraps a copied vector in one with `std::make_shared`. Tests that need a fresh copy of a picture's bytes dereference the pointer directly, as in `Shared(*c.bytes)` and `Shared(*picture)`. That only works while media are bare vectors. Now `detail::Media` is becoming a handle to a media part. It answers `Empty()`, `Identity()` and `Bytes()`. The reader is now built from a `detail::Archive` and a map from names to `uint64_t`, so a part's bytes are probably fetched from the archive on demand rather than held from the start.

The least intrusive route is to keep the test's own vocabulary. I point the `Bytes` alias at `detail::Media` and have `Shared` build one with `detail::MediaPart::Of(bytes)`. That way every call site that passes `Bytes` to `render::DecodePicture` or `render::PictureProblem` stays as it is. I could rewrite each test to construct parts inline, as two of the other test files do with their `Made` helper, but here the alias already concentrates the construction in one place. The string overload of `Shared` still forwards through the vector overload, so it needs no change.

The spots that reach inside the pointer have to go through the part instead. Where a test makes a second, independent copy of a picture's bytes, I now take them with `->Bytes()` and dereference the result: `Shared(*c.bytes->Bytes())`, `Shared(*picture->Bytes())`, and `ExpectNote(*Picture("well")->Bytes(), ...)`. The copy matters. These checks exist to prove that a picture seen again with equal but distinct bytes is decoded once, or carries the same remembered problem, without a new decode. Passing the same part would weaken that. I should confirm that `Bytes()` yields something dereferenceable to a vector and that `ExpectNote` still accepts a vector.

The expectations themselves stay the same. The counts on `render::decoder::PicturesDecoded()`, the empty-string problem for a good picture, and the "is of another version" note all still hold. So the test keeps pinning the same point: that caching and remembered trouble key on content, not on the object that holds it. If the cache were keyed on the part's identity alone, the checks with the copy would fail, and that is exactly what I want them to catch.